Rotating large pictures by an arbitrary angle is slower than it should be. Each turned output row reads across many source rows, and the processor's own prefetching does not keep up. Quarter turns also pay for strips that are too narrow. I want rotation of big images to run faster for both kinds of turn, with output that stays identical to the plain per-pixel reference for every format, size and angle.

At present the strip walker cuts the output into 64-column strips and, for each output row in a strip, clamps that row's covered span and asks the mover to copy it. For an arbitrary angle, one output row touches about half a source row per column, in a pattern hardware prefetch does not follow. My plan is to widen the general strip to 128 columns and use 512 for quarter turns, both still multiples of 8 so strips of 1- and 4-bit pictures start on a byte. Before copying a row, I issue prefetches for the source pixels of the row a fixed distance below. Byte-per-unit movers get a forced-inline Prefetch, because a plain call would be dropped as having no effect. Packed movers get an empty one, and quarter turns skip prefetching. The first few rows of each strip need priming, and the lookahead must stop at the picture height.

The existing comparison test only goes up to 131 columns, so it never crosses a 512-column strip edge. I am adding 523×41 and 41×530 sizes. To keep run time down, these large pictures use only a handful of angles, quarter turns included. I am also raising the minimum comparison count to match.